The update window tracks what it is doing with four separate flags: a pending Connect, whether the device answered, busy, and a guided update running. These flags can combine into states that make no sense, so buttons end up enabled or disabled wrongly. The window should be in exactly one clear mode at a time, with every control following from that mode. It should also return to the right mode after an engineering erase or send.

Today the window keeps connectPending, deviceAnswered, busy and guidedRunning as independent bools. setBusy and updateDeviceButtons each work out the controls from whatever subset they read. Nothing stops, say, busy and connectPending from both being true, or deviceAnswered going stale while an operation runs. The control logic ends up as a tangle of conditions spread across two helpers. The modes the window can really be in are few and exclusive. These are idle, the one-second file check of Connect, connected, the guided update, the engineering erase and the engineering send. So I'm replacing the flags with a single State enum held in windowState, declared with Q_ENUM so it prints readably in debug output. setState changes it, and applyState becomes the one place that enables and disables controls.

Merging into one bool-like "busy plus answered" pair would keep the impossible combinations, so I'm not doing that. One wrinkle is that an engineering erase or send may start either from Connected or from Idle. When it ends, the window must go back to where it was and must not assume Connected. So I'm recording stateAfterOperation when the operation starts. Every former reader of the flags, including operationInFlight and the Connect timeout handling, probably needs to be rewritten against state(). Tests should pin down the following. The controls match each state. An erase started while Idle returns to Idle. An erase started while Connected returns to Connected. A Connect answered after the five-second timeout does not leave the window in the wrong state.